At the counter, a cashier who logged in before a disconnect, a new "系统登录", or a fresh plant choice can still open charging. Rights and operator name outlive the connection. "登录" also checks an unknown or empty employee number with no lookup. Reconnecting should require a fresh login, and an unknown number should get the "user does not exist" message. Other rough edges come along: settings-tab boxes stay filled on reopen, refilling a grid replaces the bill on screen, and the print preview has no system print dialog.

Right now the form keeps cashier_ as one record of who is at the counter. sCmbBoxA1Change resets cashier_, but OperatorName, EmployeeNo and RightFlags stay set. Connecting again through bsSkinButton1Click and disconnecting probably leave them set too, so the charging panel still opens. I want one forgetCashier that clears all four and also a new loggedIn_ flag. It runs on connect, on disconnect and on a plant change. A loggedInOrRefuse guard then checks both an open MyAdoConnect and loggedIn_, and shows "你还没有登陆，请先登陆！" otherwise. Checking the rights alone wouldn't cover a dropped connection.

In sButA1Click, a number that was never looked up (empty, or edited after exit) now falls to Mismatch. I'm splitting the lookup out of sEditA1Exit into lookupCashier, which returns whether it found someone, so login can retry the lookup and stop with the "不存在" message. Tests should pin down that the message appears once for "999" and for "". They should also pin down that each reconnect path blocks charging and clears RightFlags, and that OperatorName is empty after disconnect. resetGrid needs a signal blocker so that refilling a grid doesn't count as a row move. A printDialog hook allows a test to stand in for the system print dialog.